The add-in only builds and runs correctly as a 64-bit library. We also want it to load into 32-bit Excel. On 32-bit Windows, Excel calls an add-in's exported entry points, such as the worksheet functions, the xlAuto* lifecycle hooks, xlAutoFree12 and the MdCallBack12 host callback, using the stdcall convention. Today our functions use the compiler's default convention. Under 32-bit Excel that mismatch corrupts the stack or sends calls to the wrong place. Every export the host calls, and every call the test host makes into the add-in, has to agree on the convention. 64-bit builds must keep working unchanged.

Right now the worksheet entry points in this file (xl_CalcMaxAbsTA, xl_MinimizeMaxAbsTA, xl_CalcWFE, xl_MinimizeWFE, xl_Vignetting) are plain functions returning XLOPER12*. Excel calls them through the pointers it registers, and they take whatever calling convention the compiler defaults to. On x64 there is only one convention, so nothing goes wrong. On 32-bit x86, Excel expects stdcall, where the callee cleans the stack. A cdecl export would leave the arguments on the stack after every call. The XLOPER12 layout work for 32-bit, which adds a separate branch of layout checks behind a pointer-width test in the xloper header, only helps if the calls themselves line up.

I want one macro, PELLUX_STDCALL, defined next to PELLUX_EXPORT. It probably lives in the new host/platform.h that the xloper header now includes. It should expand to __stdcall on 32-bit Windows and to nothing elsewhere, so x64 and non-Windows builds see the same declarations they have today. Putting it in the export specifier itself would be tidier, but PELLUX_EXPORT sits before the return type. The convention keyword has to come after the return type, between it and the function name. For that reason it has to be a separate macro.

The definitions in this file must match their declarations exactly, or MSVC reports a redeclaration with a different convention. So the header declarations change in step. The same goes for xlAutoOpen, xlAutoClose, xlAutoAdd, xlAutoRemove, xlAddInManagerInfo12, xlAutoRegister12, xlAutoFree12 and every definition of MdCallBack12. The test side also needs care. The fake host casts GetProcAddress results to AutoOpen, AutoFree, EntryPoint, ManagerInfo and the variadic invoke Function type, and each of those aliases needs the convention too, or the host calls the add-in the wrong way. The recording callback and decoy are stored as HostCallback, so they take it as well. HostCallback itself probably needs the convention; I still need to check that.

A test should load the built add-in in a 32-bit configuration and call each registered function several times in a row. Values that come back intact show the stack is balanced. Exported names also pick up stdcall decoration on x86, such as an @N suffix. Registration and GetProcAddress by plain name still need checking, probably through a .def file.